The proxy lookup takes its host and port from places the user controls: the http_proxy environment variable and Firefox's prefs.js. Today a value with a NUL, a line break, an escape sequence, a tab or another control character can probably end up in the proxy setting, shortened at the NUL or carrying extra text. Such a value should give no proxy at all, never a cut-down or altered one. Blanks around a value should still be trimmed as before. Non-ASCII host names such as Cyrillic ones must keep working.

GetFirefoxProxy reads the user's profiles.ini, finds the default profile's prefs.js and builds "host:port" from network.proxy.http and network.proxy.http_port when network.proxy.type is 1. The environment path parses http_proxy into the same host:port form, and its tests already reject a missing host ("http://:3128/") and a non-HTTP scheme ("socks5://..."). Neither path seems to look at the characters inside the host or port, so a value with a line break or a NUL probably flows straight into the proxy string. A NUL is the worst case, because whatever later turns the bytes into a string could stop there and quietly keep "proxy.example.org", a host the user never actually wrote.

I want one rule for both sources. A control character anywhere inside the host or port gives an empty result. That means C0 controls, DEL (0x7f), C1 controls such as U+0085 and U+009B, and probably the Unicode line and paragraph separators too. I don't want to strip the characters out or cut the value at the first bad one, because either way the result is a proxy the user didn't ask for. Blanks and breaks at the ends of a value are a different matter. They have always been trimmed and should stay trimmed, so "proxy.example.org\x0b" with "3128\x0c" still yields proxy.example.org:3128.

The check has to happen on decoded text, not on raw bytes. U+0085 and U+2028 arrive as multi-byte UTF-8 and only show up as controls or separators once decoded. A byte-level filter would also reject Cyrillic hosts like "прокси.рф", and those must keep giving "прокси.рф:3128". A plain ASCII whitelist for the host would break that case too. So the test is per character, asking whether it is a control or a line/paragraph separator, and non-ASCII letters pass.

There are edge cases I want covered. A NUL in the middle of the host and a NUL at the end of the port both give nothing. A host made only of a port, like "\x0b:3128", trims to ":3128" and must not count as a host. A host that starts with ":" is likewise invalid. Tab inside a host, VT and FF inside a host, ESC sequences inside a port, and a CR LF followed by what looks like a header line in http_proxy all give no proxy. Wherever the validation ends up, it should probably live in one helper that both the prefs path and the environment path call, so the two rules can't drift apart. I still need to check how the prefs reader pulls the quoted string and the number out of prefs.js, so that an embedded NUL isn't lost before the check ever sees it.

For the Firefox tests I'll build a temporary home for each case: a profiles.ini pointing at p.default and a prefs.js holding the three user_pref lines. I'll write the host and port as QByteArray with explicit lengths so the NUL survives into the file. The expected value is computed rather than listed. It is proxy.example.org:3128 only when the trimmed host and port equal the clean pair, and empty otherwise. I'll also include the clean pair itself as a check that the fixture works, and print the hex of each input on failure.

The environment cases go into the existing EnvCase table next to the socks5 and empty-host rows. They cover CR LF injection, an embedded LF, an ESC sequence in the port, a tab in the host, NEL, U+2028, and the Cyrillic host as the positive control.